The disk operations in the AliCloud storage wrapper each work out for themselves why a request failed. CreateDisk and DeleteDisk re-parse the raw response body to find the service's error code. Each of CreateDisk, DeleteDisk and DetachDisk runs its own hand-written wait-and-retry loop. DoesDiskExist treats a disk as missing by testing a bare numeric code.

The transport layer now decides once what kind of failure an error is. These operations should rely on that answer instead. They should share one way of resending and polling, and their failures should report their kind, including when a wait bound is reached, so callers can act on it.

Today CreateDisk, DeleteDisk and DetachDisk each build a CWaitBudget and loop. The two request paths follow the same steps. They clear the response and call ExecuteRequest. On failure they parse the body into an SAliCloudErrorResponse through pParser. They compare the code case-insensitively against SNAPSHOT_NOT_READY or DISK_INITIALIZING, and they pause or give up depending on CanPause. DetachDisk polls GetDiskInfo until the status is no longer DISK_STATUS_DETACHING and builds its own bound error. DoesDiskExist reads GetErrorCode() == -1 as "not found". All of this repeats classification that _MakeExchangeError in the connection layer now does once, where it marks each error as no answer, unreadable answer, or a service answer with its code and HTTP status.

I will move the two request paths onto CRetryExecutor with an SRetryPolicy. The policy carries the one resend code, the pause, the bound from _GetWaitBoundInSec, and the setting name. The debug message moves into fnBeforePause. For DetachDisk there is no request to resend, only a condition to poll, so the executor does not fit; WaitUntil with an SWaitBudget does. The closure sets bDone only when GetDiskInfo succeeds and the status has left Detaching, and it returns the GetDiskInfo error. I could have kept the loops and swapped the body parsing for an IsServiceError check. That would still leave three copies of the pause-and-bound logic next to the executor that GetSnapshotInfo already uses, so I prefer the shared form.

After Run returns, I decide from the error and the report. In CreateDisk, a non-service error (no answer, or a body that does not parse) still logs and returns "Failed to parse error response.", but now carries err.GetKind(). If bBoundReached is set, it logs the existing "still not ready" message, with the waited seconds taken from nWaitedMs / 1000. Otherwise it logs the generic failure. Every other error path then pushes the location. DeleteDisk follows the same three-way split and returns err.Push as before. In DetachDisk, a GetDiskInfo failure that is not a bound hit is returned pushed. Reaching the bound gives the same message as today, now marked BOUND_REACHED. DoesDiskExist switches to IsNotFound. The include of SAliCloudErrorResponse and the CWaitBudget alias go away.

Some edge cases need checking. Because _ExecuteRequest now clears strResponse itself, the caller-side clear can go, and strResponse is shared across attempts. The old comparison was CompareNoCase, so I need to confirm that vecResendCodes matching is also case-insensitive. Neither policy sets nAttemptsWhenUnanswered. I still need to look at the executor's default to make sure an unanswered CreateDisk or DeleteDisk is not retried unless that is intended. Before, a missing answer failed at once through the parse branch. The "Retrying after 10 seconds" texts stay hard-coded and do not follow the configured pause. The DetachDisk closure must report a GetDiskInfo error as the error, not as not-done, so that WaitUntil probably stops rather than polling on. That needs checking against its contract.

GetSnapshotInfo and DoesSnapshotExist change the same way in the other source file. The error type gains EErrorKind and its queries, and the connection layer gains _MakeExchangeError. Any other callers that test GetErrorCode() == -1 still need a look.

Tests should use a fake connection. It should return SNAPSHOT_NOT_READY a few times and then succeed, and CreateDisk should succeed after pausing. A different service code should fail at once without pausing. A stubbed bound should be exhausted, checking that bBoundReached drives the bound message. A no-answer error in CreateDisk should keep its kind. In DetachDisk, staying in Detaching past the bound should yield BOUND_REACHED, while a GetDiskInfo failure should be returned as is. DoesDiskExist should report false for NOT_FOUND and propagate other errors.